A paragraph with a huge line height makes moving text on the display expensive. A ten-million value can come from region content, a page file or a pasted line-height style. Every frame of a moving text draws each line at that height, so one stored value turns into a display image of hundreds of megabytes or more. Line heights should be kept within sensible bounds however the paragraph arrives: proportional heights no higher than the line spacing box allows, pixel heights capped, and nothing below zero. Rendering such text should finish in a moment.

Today the reader of stored rich content takes the lineheight attribute as it stands. It reads the number with DoubleAttr and the type with IntAttr, and hands both to setLineHeight. Nothing limits the value. A height of 10000000, or "1e7", or "inf", reaches the QTextDocument unchanged. When that text moves, each frame of the strip lays out and draws lines at that height, so the strip image grows with the height.

I want one rule applied where paragraphs are read, because the line-height style of a paste reaches the document through the same read as region content and page files. A proportional height is capped at the most the line spacing box offers, which is 500 percent today. I will name that bound and point the spin box range at it so the two cannot drift apart. A height of any other type that counts in pixels gets its own cap of 1024. Anything not greater than zero becomes 0, and writing the check as "not greater than zero" catches NaN too. Single height is left alone, since its value is not used. Bounding only at render time would leave huge values stored in documents. Bounding only in the editor would miss stored pages. So the read is the right place. The renderer should probably also cap how many region heights a strip may have, so that even a bounded but tall text cannot produce an unbounded image.

The edge cases follow from the reader: scientific notation, infinity, negative values, and a normal value inside the box that must come through exactly. The cases also cover each height type: proportional, fixed, minimum and line distance.

For this test file I add one test built from a two-paragraph document whose first paragraph carries the line height. For each case it checks that Read succeeds and that the first block's lineHeight equals the expected bound: the proportional cap, the pixel cap, 0 for the negative value, or 250 for the value inside the box. Then it renders the content with effects 204, 0 and 202 on a 64 by 16 region. It times each render against testsupport::Budget(2000) and expects between one frame and the strip frame cap. That needs QElapsedTimer, QTextBlock for the block format types, and the time-budget support header.

The paste path deserves its own test in the editor's paste bounds, with percent and pixel styles of ten million and a normal 200 percent. That test should check that typing continues after the paste.